The reader handles line endings twice: once when reading a line and once when skipping bytes. Both copies track a pending carriage return and count lines for LF, CR and CRLF, and nothing keeps them in step. If one changes and the other does not, line numbers after a skip stop matching line numbers after a read. The rules should live in one place, with no change in behaviour.

Today Next and SkipBytes each do the same thing. If afterCr_ is set, they clear it and drop a following '\n'. Otherwise a '\n' or '\r' sets afterCr_ to whether it was '\r' and bumps line_. In Next that also ends the line. I want one private helper that takes a character, updates afterCr_ and line_, and says whether the character is text, a line end, or the '\n' half of a CRLF. Next then only acts on that answer, and SkipBytes ignores it. The helper can set afterCr_ to c == '\r' on every call. That matches the old code, because a text character or a '\n' always left the flag false. I keep the private enum and method next to Fill in the header.

Some edge cases have to stay exact. A CRLF split across blocks still works, because afterCr_ lives on the object. A skip that ends right after a '\r' must still swallow the '\n' that the next read sees. A bare '\r' and a bare '\n' each count one line, and a CRLF counts one line. Tests should check line counts and line contents for each ending style. They should also cover a skip that stops between '\r' and '\n', and a read that resumes across a block boundary.